The colour and fade fields on menu buttons are being given clearer names. The menu-item script test for button colours still reads them under the old names (shown colour, fade interpolator, fade multiplier, snap flag, fade time), so it no longer fits the button type. It should use the new names and go on checking exactly the same colour and fade behaviour.

Today the ColoursOfButtons test gets the "Title" krTextButton and checks five things. The selected colour's alpha is 0.75. The shown colour still has red at 1, because it is left to fade toward the new colour. The per-state fade interpolators and fade multipliers, plus clampColor, come out as (1, 1, 0.5, 0.5, true). It then sets snapColor and a fadeTime of 3 and runs setcolorimmediate with green followed by SetColorClamp. After that it expects colour, selected and shown green all at 1, shown red at 0, snapColor false, fadeTime 0 and clampColor false. None of that behaviour changes. Only the field names do: shownColor becomes currentColor, fadeInterpolator becomes fadeMode, fadeMult becomes fadeRate, snapColor becomes resetColor and fadeTime becomes fadeClock.

I could keep the old names alive as aliases, but I would rather rename cleanly so no two names describe one state. That means every reader has to move over, including the app-level AppMenuItemsTest that touches the same fields. I also need to check any other code that uses the old names. The expected tuples stay exactly as they are, so the test still pins the fade-toward behaviour and the reset that the immediate set and clamp perform. The longer currentColor names push one EXPECT_EQ past the line width, so I'll reflow it.